The level editor keeps too little of its own state, and some of what it keeps is ambiguous. A selection rectangle that starts on the screen's left or top edge can be mistaken for "no rectangle". One designer action, such as erasing a brick that holds a capsule, bumps the level's revision several times, which would confuse any undo history built on it. A held right button should keep erasing the same kind of thing it started on. The shape brush's colour and opacity, and a drag in progress, need to survive test play like the rest of the editor state.

Today EditorState marks "no selection rectangle" by leaving dragStartX and dragStartY at (0, 0), so a drag that begins on a real corner at that position, and probably one on either edge depending on how it is tested, is lost. I'll keep the corner coordinates and add a separate banding flag that says a rectangle is under way, so every corner counts. The revision counter is worse. Each level edit calls counted() on its own, so any edit made of smaller edits counts more than once. Erasing a brick with its capsule or deleting a whole selection would count once per step, while the header promises an undo history one revision per action.

The fix is a changeDepth next to revision, plus a small RAII guard in the edits file. The guard raises the depth on entry and counts a revision only when the outermost change ends. Nested calls like eraseBrick calling deleteCapsule and deleteBrick then count once. The other way would be for every composite to avoid calling the counted primitives and redo their work, which copies the level's rules into many places. The guard keeps the primitives reusable. It must not leak depth, so all counting goes through it and none through ad hoc increments.

The header also gains erasing, fixed when the right button is pressed: 1 means bricks with their capsules and free capsules, 2 means capsules only, if it was pressed on a capsule. It also gains the brush (RGB defaulting to 127.5, truncated where a brick is made, and alpha 1.0), and carrying and carryMoved for a drag begun through beginCarry. None of these is reset on leaving the editor, and the file's top comment must say the brush survives test play.

Tests should check that eraseBrick on a brick with a capsule and deleteSelection each raise revision by exactly one, and that changeDepth returns to 0. A band started at a zero coordinate should still select. Erasing should follow the kind fixed at the press.